When the tracker-compatibility mode for period slides is on, only portamento up is handled, and only partly: it stops at period 1 instead of 56. Portamento down and the fine and extra-fine slides still follow the player's own unbounded rules. The tracker works on a signed 16-bit period, stopping at 31999 going down and wrapping when the sum overflows. Modules that rely on that wraparound (FreqWraparound) therefore play at the wrong pitch. All period slides should match the tracker in that mode.

Today PortamentoUp takes its floor from portamentoUpToPeriodOne: 1 when the flag is on, 56 otherwise. It still uses plain OffsetPeriod on a 32-bit period. PortamentoDown has no bound at all. In the tracker, slides happen in a signed 16-bit period. Going down it stops at 31999, but that bound is compared after the sum has wrapped. A large slide past 32767 lands below zero, escapes the ceiling and keeps sliding. Going up from below zero it snaps straight to 1. A single per-direction clamp can't express that, so I am replacing the narrow flag with sixteenBitPeriodSlides. It routes both directions through shared helpers, SixteenBitSlideToSmaller and SixteenBitSlideToLarger. The fine slides (E1x/E2x) and extra-fine slides (X1x/X2x) get the same treatment, so the rule lives in one place.

With the flag off, the old behaviour should stay: floor 56 going up, unbounded going down. Whatever sets the old flag must now set the new one. The frequency side also has to change, since a wrapped or zero period needs the tracker's own arithmetic to turn into pitch. Tests should cover:
- the stop at 1 and at 31999;
- a down-slide that overflows 16 bits and continues from below 0;
- an up-slide starting below 0 that jumps to 1;
- unchanged results with the flag off.